The test sources have drifted from the project's formatting style: include blocks are in no particular order, one-line templates and wrapped argument lists are laid out by hand, and every file looks a little different. The communication-dialog tests also have a readability gap: the store-into-area cases show up in test output only as numeric indices, so a failure does not say which memory area was involved. I want the test files brought into one consistent format, and those store cases named after the area they exercise, so failures are easy to read.

Right now the communication-dialog test file lists its includes in a hand-picked order, with the dialog, framework and link headers mixed in among the settings and support ones. It also squeezes the `Control<T>` helper template onto one line. The other test files have the same kind of drift, so I am bringing all of them to the formatter's layout in one pass. Within each include block the order becomes alphabetical. The support headers that open the file stay at the top in their own group. I still need to confirm that no header depends on being included after another one, because the reordering would expose that.

The more meaningful fix is `INSTANTIATE_TEST_SUITE_P(Areas, StoreIntoArea, ...)`. It has no name generator, so gtest appends `/0`, `/1`, `/2` to the test names. Those indices say nothing about which `StoreCase` failed, especially since the cases are not in area order: they go 2, 0, 3. The ClLink suites already pass a lambda that builds "Mode" plus the mode number. I will follow that pattern and build "Area" plus `tp.param.area`. That gives Area2, Area0 and Area3. I prefer the area number over the expected command string: "SA00=0" contains an `=`, and gtest only accepts alphanumerics and underscores in parameter names.

There is one edge case. Generated names have to be unique, so if someone later adds two cases for the same area, registration will complain and the generator will need to include more than the area. To check the change, I want to list the tests and see the three Area-suffixed names. I also want to confirm that filtering on one of them, for example the area 0 case that expects "SA00=0", runs exactly that case.